The Excel 2003 XML writer puts formulas into ss:Formula in A1 notation, but readers of that format take ss:Formula as R1C1. A cell with "=A1*3" therefore opens with a wrong formula. Formulas should be written in R1C1, relative to the cell that holds them, so the file opens as written.

In the hostile-values test, a cell in A1 holds the formula "=A1*3". The XML 2003 expectation is currently ss:Formula="=A1*3", which means the writer copies the workbook's A1 text into the attribute verbatim. Readers of this format interpret ss:Formula as R1C1, so that reference resolves to something other than A1. The writer should convert each formula using the cell's own 0-based column and row, turning relative references into offsets in brackets, absolute parts into plain numbers, and a reference to the cell itself into just "RC".

For this cell, the self-reference becomes "=RC*3", and the expectation needs to change to that. Quoted text, sheet names, function names, other names and out-of-range tokens must pass through untouched. The xlsx expectation of "<f aca=\"false\">A1*3</f>" stays in A1, because that format reads A1. The third value in the case stays "==A1".